Each test fixture resets shared global state by hand with its own list of reset calls, and the lists have drifted apart. The view fixture's teardown skips resets that its setup performs, such as the view and geometry globals and the shared fonts. Other fixtures carry similar gaps, so state left by one test can leak into the next. Fixtures that work at the same layer should reset exactly the same state, in setup and in teardown, from one place that is kept in step as the code grows.

Right now the view fixture's SetUp calls a long chain of resets: log, screen, options, view globals, geometry, a local ResetSplitState (which frees split pieces and clears intersection state), shared fonts, and editing-view globals. After SetUpDisplay it calls ResetEditorState. TearDown runs a different and shorter list, without view, geometry or font resets. The editor, palette, program, dialog and item fixtures each keep their own variant. The palette fixture, for one, resets button colours and the editor fixture does not. These hand-kept lists are the cause. I will move the resets into a shared common/statereset.h that is layered by tier. Editor-level fixtures call ResetThroughEditor, whole-program and dialog fixtures call ResetProgramState, and item fixtures call ResetThroughItems. The same call goes in both SetUp and TearDown, so the two cannot drift apart.

One subtlety is that ResetEditorState used to run after SetUpDisplay. Part of what it did probably derived the overlay XOR colours from the display's colours. Once the full reset runs before the display is set up, that step has to be split out, so SetUpOverlayXorColours runs after SetUpDisplay, as at start-up. I still need to confirm that ResetThroughEditor covers split pieces, intersection state, fonts and editing-view globals, so that dropping the local ResetSplitState loses nothing. Tests should check that a Break offer or hand-filled split lists left by one test are gone by the next, and that overlay colours match the display after setup.